The printed (PDF) calendar leaves out each match's start time and field, so a printout cannot tell players when or where to show up. The printed lines should show the time and field whenever a match has them. There should also be a way to print just the knockout bracket: the knockout rounds with their matches and results. These lines need to live somewhere other commands can reuse them.

Today the command file builds the print lines in printedLines. For each match it writes a heading made of the round title and, if valid, the dd/MM/yyyy date. It writes a new heading only when that heading differs from the previous one, with a blank line between sections. Each match line then carries the padded number, the home and away names, a [group] prefix, the result from resultText, and the status word when the match is not Giocata and not a rest. Time and field are never written. I am moving this logic next to matchFields and inCalendarOrder in the shared calendar-text module and declaring it in the header, so a bracket printout can reuse it. I call it printLines there. That clashes with the command file's existing stdout writer, so I rename that writer to writeLines and update list, create and result to use it. In the match line, the time is added as "ore HH:mm" only when it is valid, and the field only when it is not empty. Both go before the result, so the result and status stay at the end.

bracketLines filters inCalendarOrder down to the matches where isKnockout holds and feeds them through the same builder, so the headings and spacing match the full calendar. The tests should check several things. A match with a time and field prints them in that order. A match with neither prints no trailing fragment. Same-day matches share one heading. The bracket excludes group matches and keeps calendar order. If there are no knockout matches, the result is an empty list, and a caller would still need to handle that case.